The child-process watcher manages its pidfds and its wake descriptor by hand, and that bookkeeping is fragile. Adopting a pid that is already being watched replaces its pidfd without closing the old one, so the descriptor leaks, and every exit path has to remember its own close call. I want every descriptor this component opens to be closed exactly once, whether a child is reaped, a pid is adopted again, a foreign pid turns out to be our own child, or the watcher shuts down. Long-running sessions should not slowly accumulate open descriptors.

Right now `ChildProcesses::Impl` stores each child's pidfd as a plain int in `Child`, with -1 meaning none could be opened, and keeps the eventfd in `wake_fd` the same way. Closing is spread across the code. `Sweep` closes a child's pidfd just before erasing the map entry. The destructor joins the reaper, then walks `children` closing pidfds and closes `wake_fd`. `AdoptForeign` closes its freshly opened pidfd when `ParentOf` shows the pid is our own child and it falls through to `Adopt`.

The leak is in `Adopt`. It does `impl_->children[pid].pidfd = OpenPidfd(pid)`, and when the pid is already in the map that assignment silently drops the earlier descriptor. `AdoptForeign` has the same problem when it overwrites `child.pidfd` on an existing entry. Nothing in these paths treats the old value as something to close. The deeper cause is that ownership lives in the reader's head and not in the type, so any new path that replaces or drops a `Child` is another chance to forget.

The project already has `posix::UniqueFd` in the posix_fd header, with `Get`, `Valid`, `Reset` and `Release`, and other platform code is moving onto it. So I will make `OpenPidfd` return a `UniqueFd`, and make `Child::pidfd` and `wake_fd` `UniqueFd` members. Assigning into an existing `Child` then closes the earlier pidfd by itself, and I will note that at the `Adopt` call site so nobody "fixes" it back. Erasing in `Sweep` closes through the destructor, so the explicit close goes away. The destructor only needs to stop the reaper and join it. When `impl_` is destroyed afterwards, the map and `wake_fd` close everything, and this still happens after the join, so the reaper never polls a closed descriptor. In `AdoptForeign`, the own-child branch becomes `pidfd.Reset()` before `Adopt`, and the foreign branch moves the descriptor into the map. I considered simply adding close calls in `Adopt` and `AdoptForeign` instead. That fixes today's leak but leaves the same trap for the next change, and it matches neither how the neighbouring files are heading nor what the helper is for.

On edge cases: a pid for which no pidfd opens still ends up with an invalid `UniqueFd`. `Run` checks `Valid()` there, where it used to test `>= 0`, and falls back to the `kSweepMs` timeout, so that behaviour is kept. If `eventfd` fails, `Reset` receives -1 and `Wake` writes to an invalid descriptor, just as before. Because the constructor now hands ownership to an `Impl` member, a throw from starting the thread probably closes the eventfd too, where it used to leak. `Signal` and `ForeignEnded` only need `Get()`.

`Child` becomes move-only. `std::map::operator[]` default-constructs entries, and iteration in `Run` is by const reference, so that should be fine. I still need to check that nothing else in the project copies a `Child` or the map. The syscall and poll call sites switch to `Get()`, and the posix_fd header has to be included.

A test should adopt the same live child twice and confirm that the number of entries in /proc/self/fd does not grow. It should do the same for `AdoptForeign` on our own child, where the temporary pidfd must close before `Adopt` opens its own. Letting a child exit and be reaped should return the descriptor count to its baseline. Destroying a `ChildProcesses` that still watches children should leave no pidfd or eventfd open, and foreign pids should still be signalled and detected as ended.